The boss's tuning numbers are buried as bare literals inside the boss source: the damage each of weapons a, b and c does to the hero (1, 2 and 4), the hit-point level below which weapon d starts orbiting (15), and the orbit radius (144 px). Tests and tools that reason about the boss fight have to copy these values. They should be shared with other code, and the game's behaviour should stay exactly the same.

Today `weapon_a_hit_player`, `weapon_b_hit_player` and `weapon_c_hit_player` pass 1, 2 and 4 straight to `shots_hit_player`. `update_boss` calls `orbit_weapon_d` once `boss.hp < 15`. `ORBIT_RADIUS` is a file-local `constexpr double` set to 36864, which is 144 px in the 1/256 fixed-point units. Code outside this file, such as tests checking hero damage or an autoplayer planning around weapon d, can't name any of these values, so it ends up hard-coding them and they can drift apart.

I'll move them into the boss header next to `SHOT_SLOTS`. It already holds a plain `enum` for a tuning constant, so the integer values fit the same style. `ORBIT_RADIUS` stays a `constexpr double`, and at namespace scope that has internal linkage, so putting it in a header is fine. I'll give each one a short comment. The values must stay exactly as they are, and the comparison must stay a strict `<`. The `hp < 30` check for weapon c stays a literal for now. Because behaviour doesn't change, the existing deterministic autoplay tests should still clear every stage in the same frames. A focused test could check that each weapon's hit takes the named damage from the hero.